The "Files of Type" list in the open dialog has no way to narrow the listing to Amiga IFF/ILBM pictures, DirectDraw Surface textures, Radiance HDR images or portable float maps, even though the program is getting readers for them. Those files also do not appear under "[ All Picture Files... ]". Users working with game textures, HDR renders or old Amiga artwork should be able to pick each of these types from the list. They should also see such files among all pictures. The dialog tests need to expect this wider list.

Today the filter combo, ComboBox2, holds 48 entries, and the dialog test asserts exactly that count. Each modern entry past the fixed ones maps to a list of upper-case extensions in modernextensions, and "GIMP images (*.xcf)" is the last one. The "[ All Picture Files... ]" entry at index 8 draws on morepictureextensions, which ends with .EXR and .XCF after the camera raw set. A file with a .lbm, .dds, .hdr or .pfm extension matches none of those lists. It therefore appears only under "[ All Files... ]", and no entry exists to pick these types out.

The readers for ILBM, DDS, Radiance and PFM are being registered in the format registry under "Amiga IFF images", "DirectDraw Surface textures", "Radiance HDR images" and "Portable float maps". The dialog's own tables are separate from that registry, so they need the same four types added. I am appending four entries after the GIMP one rather than placing them near related formats. Appending keeps every existing index stable, and the test depends on those indices: index 0, index 8 and index 19 for the pbm entry. The filetypes array grows to 52 and modernextensions grows from 11 to 15, in step. The picture-extension list also gains .IFF, .ILBM, .LBM, .DDS, .HDR, .PFM and .PHM, so the "All Picture Files" view includes them.

For this test file, the first test is renamed from FortyEightEntries to FiftyTwoEntries and asserts 52. The spot checks at 0, 8 and 19 stay as they are, which also confirms that appending shifted nothing. The flags-and-list test builds the expected picture-extension list from literals, so I extend it with the seven new extensions in the same order the source appends them. I also add four rows that pair each new entry's text with its extension list. The IFF row carries three extensions and the float-map row carries two, matching how the registry registers iff, ilbm and lbm together and pfm and phm together.

The listing test, WhatEachChoiceLists, writes a mix of files into a folder. I add "deluxe.LBM" and "sky.hdr" there. The upper-case LBM checks that matching ignores case, as the existing "Clip2.WMF" and "shot.NEF" already do. The lower-case hdr covers the plain path. Both files must now appear in the expected results for index 0 and index 8, placed where the sorted order puts them. deluxe.LBM goes after Clip2.WMF and before drawing.dxf, which implies the sort ignores case. sky.hdr goes after shot2.cr3 and before still.jxl. The expectations for specific entries, such as camera raw and JPEG 2000, stay the same because neither new file matches them. That also pins down that the new extensions do not leak into other entries' lists.

I am deliberately not adding new per-entry listing cases that look up "Amiga IFF images …" with findText. The flags test already ties each entry's text to its list. That said, a listing check for the IFF entry would be a cheap extra, if wanted.

One edge case: ".HDR" now sits in the picture list, and other tools might use that extension differently. The registry maps hdr only to the Radiance reader, so treating it as a picture is consistent. The icons for the four new entries come from TypeIcon in the other file. This test only checks text and counts, so whether the icons render sensibly still needs a look elsewhere.